The coverage grid's two setup paths, Begin (full per-cell coverage) and BeginSpans (span-only mode), each repeat the same box bookkeeping: width, height, left and top offsets, and the reset of the dirty row range. The copies can drift apart, so a future edit to one mode's setup could silently leave the other stale. PainterMixer also carries an End method with an empty body. This is a cleanup with no intended change in rendering or behaviour.

Today CoverageGrid::Begin and CoverageGrid::BeginSpans both compute width_ and height_ from the box, copy box.left and box.top into left_ and top_, and set yFirst_ to height_ and yLast_ to -1. After that shared part they differ. Begin sizes stride_ as width_ + 2, grows cells_ when needed, resets rowFirst_ and rowLast_, and clears spans_. BeginSpans resets spanCount_, resizes spanFrom_ and spanTo_, and sets spans_. The duplicated prefix is the only thing I want to touch.

I'll pull that prefix into one private helper, SetBox, and have both entry points call it first. Order matters: stride_, rowFirst_, rowLast_ and the span vectors all read width_ or height_, so the helper has to run before any of them. Moving the yFirst_ and yLast_ reset earlier is harmless, because nothing between the box assignment and the end of either Begin reads them. I'm keeping the two public entry points instead of merging them behind a mode flag, since their real work differs and callers already choose between them by name.

PainterMixer::End does nothing, so I'll delete it. Any call site that still invokes End on a mixer, probably through a template shared with other mixers, has to be checked and updated, or the build will break. A regression test should confirm that fills rendered in both full-coverage and span modes produce identical pixels before and after the change. It should include a grid reused with a differently sized box, so the reset of the dirty row range is exercised.